When a request that carries a body is sent on a reused keep-alive connection that dies, the failure it reports is libcurl's internal inability to rewind the body. It should instead report what actually happened: the connection closed without an answer. The test should check that error code, not just any exception.

The transport already rewrites one case. When a retried attempt is aborted by our callback, CURLE_ABORTED_BY_CALLBACK with t.attempts > 1, it becomes CURLE_GOT_NOTHING. That keeps the request from ever being sent twice while still describing the real failure. A request with a body takes a different route. libcurl tries to rewind the body so it can resend it, and that fails with CURLE_SEND_FAIL_REWIND before the prerequest callback is ever asked. So the caller sees a rewind error that says nothing about the dead connection. I will map CURLE_SEND_FAIL_REWIND to CURLE_GOT_NOTHING next to the existing mapping.

I add no attempts condition here. Probably a rewind only happens when libcurl wants to send again, but that is worth a look. The test RequestOnAReusedConnectionThatDiesIsNeverSentTwice currently uses EXPECT_ANY_THROW. I will tighten it to catch boost::system::system_error and expect code 52 (CURLE_GOT_NOTHING) both with and without a body. The test should still fail if the send completes, and it should still require exactly one POST per round.